When a host has many Talk lines for one target, the C interface makes it call palaver_send_talk once per line. Each call is a separate write, which is slow when a window of hundreds of lines goes out together, as in the room fan-out benchmark. There is also no way to have a group of lines refused as a whole. Wanted: one call that sends a list of lines to one target, in order and in as few writes as possible. If any line is null or longer than 300 bytes, nothing is sent.

Today palaver_send_talk checks a single text against the 300-byte limit, builds one Talk packet and writes it. If the write fails, the connection ends. A host with a window of lines loops over that call, and the fan-out benchmark's Host::send_window does exactly that. The cost is one write per line, paid again and again. I want palaver_send_talks, which takes the client, a target, an array of texts, a count and the whisper flag. It checks every text first, then encodes all the packets back to back and writes them in as few writes as the system allows.

Checking everything before sending anything is what makes refusal all-or-nothing. A null text sets PALAVER_E_INVALID, a text over 300 bytes sets PALAVER_E_TOO_LONG, and in either case the call returns 0 with nothing written. Once writing starts there is no such promise. A failed write ends the connection, as it already does, and lines before it may have gone out; the header must say so. A count of 0 returns 1 and allows a null `texts`. The C++ wrapper gets a send_talks that builds the pointer vector. The benchmark gets a SendMode so it can compare both paths, with a --line-sends flag to keep the old one.

The test logs in and sends 400 lines to target 7. Their lengths vary by i % 90, so the whole batch is more than one write holds. The test builds the exact Talk packets expected (type 3, self, target 7, the location key, whisper 0, text, terminator) and checks that the server receives exactly those bytes, in order. It then checks that a batch with one 301-byte text, and one with a null, returns 0 with the right last error. Finally it sends "after" with palaver_send_talk and expects it to be the next bytes the server sees, which shows the refused batches wrote nothing. Count 0 with a null array should return 1.